When a test looks up a widget by object name and no widget has that name, findChild returns null. The test then crashes on a null dereference, or fails far from the cause. A lookup that misses should fail the test at the calling line and name the missing widget, so failures are easy to diagnose.

This keyboard test file has a local child<W>(window, name) template that simply returns window->findChild<W *>(name). One spot in copyShownText bypasses even that helper and calls findChild for "Text11" directly, then calls ->text() on the result. If a widget gets renamed, the result is a segfault or a confusing later failure, not a clear message. Other test files have the same problem with raw findChild calls. So I want one shared lookup in testsupport that reports the failure with the caller's location. The local template should forward to testsupport::child, passing along a std::source_location that defaults to current(). That way the location in the report is the test's call site, not the wrapper.

I keep the local wrapper rather than deleting it, so the existing call sites here stay unchanged. The stray direct findChild for Text11 switches to child<QLineEdit>. The other test files need "using testsupport::child" and possibly an include of TestSupport.h. Some callers still check the result, such as QVERIFY2(label, name). Those checks probably become redundant, but they are harmless. The same shared support gains a writeSettings helper for the mailer test's settings file. A test should pin down that a missing name fails with the name and the call site in the message.